The live match pitch has several visible problems. When the ball goes in or wide, it is drawn at the very edge of the picture, and from a corner it starts half outside. A club whose shirt is green disappears into the grass. Two similar kits can still end up with both sides in white. After a goal the big "GÓL!" stays over the players even once they are back in their shape, and the caption never says who scored. The commentary can run ahead of the pitch, describing a moment the picture hasn't reached.

The pitch should stay readable and in step with the commentary. Slow frames should also be told apart from frames where other programs took the processor.

Today `Net` and `Wide` put the ball at x 1.0 or 0.0, right on the widget's edge. A corner sets the ball to 0.995 or 0.005 along the touchline and 0.01 or 0.99 across, so half the marker is clipped. I want the ball kept inside the picture: the net at 0.985 or 0.015, drawn over the beaten keeper, which the comment should say. I'll move the corner spot into a small `Flag` helper so the corner event and the goal spots use the same inset line. The test for a goal should check that the ball's x is above 0.97 and also below 0.99.

The kit logic in `SetTeams` measures a plain sum of channel differences and, under 120, puts the away side in white. It never compares a shirt against the grass. It also does nothing sensible when the home side already wears white, because the away side simply becomes white too. I'll use a weighted colour distance that follows the eye's sensitivity to red and blue. That is cheap and good enough for small markers, with no need for a perceptual colour space. A shirt too close to either grass stripe becomes white. If the two sides are then still too close, away changes to white, or to a dark kit when home is already near white. Both cases have to be tested: green against grass, and white against white. I'll also add a `kit()` accessor so tests can read the result.

The goal state currently does two jobs: `goal` both turns the caption gold and shows the big flash. Once the teams reform after a goal, the flash should go but the caption should stay gold. So I'll split `State` into `goal`, which keeps the caption gold, and `celebrate`, which keeps the flash. The reform case and a new attack clear `celebrate`, and `RestoreLive` after a replay copies both. I'll also remember the `shooter` on shots, headers and penalties, so that the attack's end can say "GÓL! Novák". When no shooter is known, the caption falls back to a bare "GÓL!".

For the commentary running ahead, the live view needs to tell the pitch that a line is about to be said. `CatchUp` will apply every queued step but the last at once, then `Start` the last one, so it animates from whatever is on screen now. It does nothing while replaying or when the queue is empty. The live view will need to call it before printing each line, and that call site still needs a look. A `busy()` query covers both animating and a non-empty queue. `PlayerAt` exposes the end position of a player, so a test can check that after catching up on a pass the ball finishes at the receiver's feet. The test should also check that a second `CatchUp` with nothing waiting changes nothing.

`celebrating()` should be true only when the flash is on and no step is animating, because that is when the big text actually shows. The test should check that it is true after the goal and false after the reform step, while the caption still reads "GÓL! Novák".

Finally, frame timing is measured only in wall time, which counts moments when the machine is busy elsewhere. I'll add `ThreadCpuMs`, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and record the longest CPU time per paint next to the wall time. It is a POSIX clock, which probably matters for non-POSIX builds and should be checked. The whole-match test can then log both numbers.